Saving over an existing file today means opening it with truncation and rewriting it in place. A crash or power failure partway through leaves a damaged file, and nothing lets a caller do the usual alternative through the file layer. That alternative is to write a temporary copy beside the original, give it the original's permissions and length, check which file a name refers to, rename the copy over the original, and make that rename durable. The temporary copy needs a name that cannot collide with an existing file, and nobody but its owner should be able to read it in the meantime.

Today `Plain_File::create` either truncates the named file or, with `O_EXCL`, refuses a taken name. It goes through `openWithRetry`, which pauses `createRetryPause` (3000 ms) and tries once more. Beyond that there are `sync` on the open descriptor and the static `exists`, `remove` and `rename`. No call picks a fresh name. The open file cannot have its permissions set, its length cut, or its device and inode read. The folder holding a renamed file cannot be flushed either. So a save that goes through a temporary copy cannot be built on this class, and callers would have to step around `FileSystemCalls`, which the tests rely on for injecting faults.

For the temporary name I won't call `mkstemp`. It opens the file itself, out of reach of `calls_`, so a faulty calls object could neither count nor fail it. Instead, `createUnique` builds prefix plus six characters drawn from 62 letters and digits. The generator is a `thread_local` `mt19937_64` seeded from `random_device`. Each name is opened with `O_CREAT | O_EXCL` and mode 0600. I also won't route this through `create` with `replace` false. A taken name should cost nothing: it is simply the cue to draw another. Any other error gets exactly one pause of `createRetryPause`, as `create` does. A second non-`EEXIST` failure gives up. The pause shares the budget of 100 attempts, which comfortably covers a folder with many stale copies. When every attempt meets a taken name, the call returns false without having paused.

The private 0600 mode is deliberate, because the copy holds someone's data before it has taken the original's place. Afterwards the caller copies the original's bits with `setPermissions`, which goes to `fchmod` masked to 07777. `status` on the open descriptor and a static `pathStatus` that follows links let a caller compare device and inode with the target, and confirm it is a regular file. For that, `statusOf` in the POSIX calls has to fill `isRegularFile`, `deviceId` (via `makedev` from the statx major and minor), `inode` and `permissions`. `truncate` has to forget the cached size by setting `size_` to unknown, while the position stays put. On the POSIX side it refuses sizes above `INT64_MAX` with `EFBIG` before calling `ftruncate`.

`syncFolderOf` takes the parent path, or "." when the path has none. It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through the calls object and fsyncs it. The close always happens, even when the sync fails, so the descriptor is never leaked. It reports success only if both the sync and the close succeeded.

The other pieces have to change along with it. `FileSystemCalls` gains `truncate` and `setPermissions`, and `FileStatus` gains the new fields. The POSIX implementation needs `<sys/sysmacros.h>`. `FaultyFileSystemCalls` needs the two new `Call` kinds, and an `allCalls` list probably helps tests that loop over every kind. The header comments should state the 0600 mode, the six characters, the 100 tries and the single 3000 ms wait.

Tests should pin down several things:
- Two unique files from one prefix differ, keep the prefix, add exactly six characters, are mode 0600, and cause no pause.
- Failing open 1 with `EEXIST` and open 2 with `EACCES` still succeeds, after three opens and one 3000 ms pause.
- Always `EACCES` gives false after two opens.
- Always `EEXIST` gives false after 100 opens and no pause.
- `status` matches `stat`'s device and inode.
- `setPermissions(0640)` and `truncate(4)` read back through `pathStatus` and the file contents.
- `status` fails once the file is closed.
- A folder sync makes one open, one sync and one close, and it still closes when the sync fails.